The parallel neighbourhood search keeps its record of in-flight neighbourhoods in two places. The coordinator holds a side vector of flights with reusable slots and a SIZE_MAX tombstone. Each worker holds its own copy of the neighbourhood and a slot index pointing back into that vector. The lifted lessons are also copied twice. This bookkeeping is fragile and hard to follow. A slot mix-up would silently pair a search's answer with the wrong target. I want each search's state kept in exactly one place, with the same dispatch, overlap and accept behaviour as today.

Today `run` builds a local `std::vector<InFlight> flights`. `dispatch` finds a free slot in it, meaning one whose target is SIZE_MAX, or appends a new one. It moves the InFlight there and calls `w.start(std::move(n), slot)` with a separate Neighbourhood. The worker stores `m_task` and `m_flight` (the slot index). When it finishes, `take` returns that index, and the coordinator moves the flight out, marks the slot SIZE_MAX, and trims trailing dead slots. The overlap test walks `flights` and skips tombstones. The loop ends when `flights` is empty. The lifted lessons live both in `f.lifted` and in `n.lifted`, copied with `n.lifted = f.lifted`.

This is two parallel data structures that have to agree through an index. The Neighbourhood already carries `lifted`, so InFlight's copy is redundant. The slot vector also does nothing the workers can't do themselves: each worker runs at most one search, so the worker is the natural owner of that search's InFlight. The cleanest form puts the whole InFlight, including its Neighbourhood, inside the worker. Then `start` takes the InFlight and `take` hands it back. Asking a worker "are you busy?" becomes asking for its flight, which returns a pointer or null.

I considered a lighter fix: keep the vector but drop the duplicate `lifted`. It still leaves the slot index and tombstone machinery in place. Moving ownership into the worker removes the index entirely. The coordinator can find all in-flight searches by iterating `m_workers`, which it already does. So InFlight gets a `neighbourhood` member in place of `lifted`. Worker swaps `m_task` and the index for one `InFlight m_flight`. `idle()` becomes `flight()`, returning `m_busy ? &m_flight : nullptr`. The worker thread passes `m_flight.neighbourhood` to `searchNeighbourhood`.

Locking needs care. The worker thread reads `m_flight.neighbourhood` after dropping the lock, while the coordinator reads `flight()->sections` and `teachers` under the lock. That is fine because nothing writes `m_flight` while `m_busy` is true. `start` writes only when the worker is not busy, and `take` moves it out only after `m_done`, when the thread is back under the lock. `flight()` must be called with the mutex held, and I will note that in the comment. A moved-from `m_flight` after `take` is harmless because `flight()` returns null once `m_busy` is false. The loop exit changes from `flights.empty()` to "no worker has a flight". That is equivalent, since a flight entry existed exactly while a worker was busy. After `m_halt`, busy workers still report done and get drained before exit.

In `dispatch` I build the InFlight first and fill `f.neighbourhood` in place through a reference. The apart check then runs over the other workers' flights. The calling worker has no flight, so it can't conflict with itself. `accept` now receives `f.neighbourhood.lifted`. The counters `m_next`, `m_flying` and `m_result.neighbourhoods` stay exactly as they are. I should check whether anything else refers to `InFlight::lifted` or `Worker::idle`.

Tests should confirm that behaviour is unchanged. With several workers, overlapping neighbourhoods must never run at the same time, and every finished search's answer must be applied to its own target. `improved` and `neighbourhoods` counts should match a single-worker run for deterministic cases. The loop should still terminate cleanly when the clock expires with searches in flight.